When a new file is opened while the engine still has events queued for the previous one, only a stale end of media is filtered out. A pause, a play notice or a position update from the old video still reaches the window and can stop or move the bar of the new one. Every engine event for an earlier file should be ignored. Separately, each window maps its bar, caption and panel button messages to player commands in its own ad hoc way. Those mappings should be consistent everywhere. The seek bar should jump to a requested seek however the seek was issued.

Today the notify lambda in Player() treats the engine's codes unevenly. A position becomes kMsgPosition with no file tag. An end becomes kMsgMediaEnded carrying opened_ in lparam, and the window drops it when the number no longer matches. Pause and play notices reach the window some other way, again without a tag. So a pause or playing event from the last video, still queued when OpenCurrent switches files, is handled as if it belonged to the new file. That is the bug. The counter also moves too late: opened_ is bumped only after Player().Open succeeds, so anything the new file reports while it is opening carries the old number.

My fix is to send all four codes (end, paused, playing, position) through one message, kMsgMediaEvent. Its wparam packs the notify code in the low 32 bits and the open number in the high 32 bits. That keeps lparam free for what each event already carries: the length for playing, the position (which the engine delivers in wparam) for position events. The packing needs a 64-bit WParam, so a static_assert guards it, and opened_ becomes an atomic uint32_t. The window compares MediaEventOpen(w) with opened_ and drops anything stale. Otherwise it forwards a position as kMsgPosition, so the existing seeking_/PlayingOrPaused check still applies, and passes the other codes to OnEngineEvent. An end keeps kStopByEngine as its lparam.

I could keep a separate message per code and tag each one, but that repeats the same check four times. One tagged message keeps the staleness rule in a single place. I also move ++opened_ before Open. Events from the new file then carry the new number. If Open fails, the old file's leftovers are still dropped, which is what we want, because the old file is no longer current either way. The lambda loads opened_ once at the top so every case uses the same snapshot.

The second part is the button messages. onMessage has a long run of cases that each call Run with a command string or build a Command by hand. PlayerWindow and CTranscodePreviewDlg repeat pieces of the same kMsgViewCommand logic. I'm moving that into media::ButtonCommand, a table keyed by message, lparam and a window mask, similar to what KeyCommand does for keys. onMessage asks it first and runs the result. PlayerWindow keeps its direct SetViewMode for modes 0 to 6 and uses the table only for flip and reset. The trim preview uses it for reset only. The table's window bits have to say exactly that.

One side effect needs care. The old kMsgSeek case and RemoteCommand's kSeek both set position_ after a successful Run. Once the seek goes through the table, that call site is gone. So I'll set position_ in Changed on kSeek, clamped to 0 to 100, which covers the seek bar, the remote command and keys alike. This probably depends on Changed being called only for commands that actually ran, and that is worth confirming. Volume's lparam and mute's wparam flag must map the same way they did before.

Tests should cover several cases. A paused, playing, end or position event tagged with an older open number is ignored after a new open. One tagged with the current number is handled, including one posted while Open is still running. Pack and unpack should round-trip a code and a large open number. ButtonCommand should return the right command per window: flip in the main and play windows, reset in all three, view modes only in the main window, and nullopt for unrelated messages. A seek should move the bar immediately.